The phone-dialing feature sits directly inside the main window class: the Dial toolbar, the dial box, the modem/dialer handling and the dial: / phone: link handling. This makes the main window harder to follow. Dialing should be a self-contained command area, as help and spelling already are, and should behave exactly as it does today.

Right now Tf_Main builds the Dial toolbar through CreateDialToolbar in its constructor and registers DialActions alongside the search, bookmark and clipboard action tables. The class also holds the dial box fe_Dial, the drop-down fpm_Dial, the TPhoneDialer, the kept fDialedCard, and methods such as UpdateDial, Hyperlink_Dial, DialNumber and SelectModem. Help and spelling already live in their own areas, created with AddArea and reached through accessors. I'll give dialing the same treatment: a tDialCommands area that owns all of this, held in fDialCommands and exposed through DialCommands(). That is the pattern the constructor already follows, and it is better than splitting the code into another Tf_Main source file with the members left in the class.

Order matters here. The window layout area has to take stock of the toolbars, so the dial area must be created before tWindowLayout, and that needs a comment. Callers have to change too. ShowCard will call fDialCommands->UpdateDial(). The shortcut test will reach the dial box through DialCommands().e_Dial(). Link handling and the options dialog's modem selection probably need the same rerouting, and I should check them. The test should confirm that F8 from the dial box still moves focus to the list.